When two programs open a brand-new, empty dart history file at nearly the same moment, the second one can wrongly refuse it with "… is not a dart history; it is left as it is". This happens whether the second one is a writer or a reader such as the statistics window. The cause is that it sees the tables the first program has just made. Opening a fresh history concurrently should always succeed for both sides, with no problem reported. Real foreign databases and files from later versions must still be refused and left untouched.

Today prepareSchema reads the schema version with "PRAGMA user_version" through a small helper that runs one statement and finishes it at once. It does that so no open statement holds a transaction. If the version is 0, it runs a second statement, "SELECT count(*) FROM sqlite_master". If that count is nonzero, it decides the file belongs to another program and refuses it. The writer path under BEGIN IMMEDIATE does the same pair of reads again. There the lock keeps the two reads consistent, but the unlocked check before it does not have that protection.

The race works like this. Program A and program B both open an empty file. B reads user_version and gets 0. Then A takes its immediate transaction, creates the tables, sets user_version to 2 and commits. After that B counts sqlite_master, sees tables, and concludes the file is someone else's database. The two reads each ran in their own autocommit snapshot, so they can straddle A's commit. A reader hits the same path, because the unlocked check comes before the readOnly branch.

One option is to wrap the two reads in an explicit read transaction. That means more BEGIN/COMMIT handling and more failure paths on a connection that may be read-only. The simpler fix is to read both values in one SELECT with two scalar subqueries: user_version from pragma_user_version, and count(*) from sqlite_master. One statement reads from one snapshot, so the pair is always coherent. Either both values come from before A's commit (0 and 0, an empty file) or both from after it (2 and some tables, our layout). I'll replace readInteger with a readLayout helper that returns a small struct holding version and tables, or nullopt on failure. It still steps once and drops the statement straight away, as the existing comment requires.

With that in place the logic gets flatter. Version equal to dartHistorySchema means accept. Greater means refuse as written by a later version. Version 0 with tables means foreign. Version 0 with no tables means an empty file, which is fine for a reader and gets created by a writer. Inside BEGIN IMMEDIATE I use the same helper. That removes the old "locked && tables" combination, since one optional now covers both values. The version-1 upgrade path and the final "PRAGMA user_version = 2" keep their conditions, now keyed on locked->version. The readOnly re-check after a writer upgrades the file also uses readLayout, compared against dartHistorySchema.

There is one edge case. A writer that read 0/0 unlocked may find the layout already made once it holds the lock. The locked read then returns version 2. No branch runs, and it commits an empty transaction, which is correct. If a reader reads 0/0, it returns true with no legs, which is also fine. A reader that catches version 2 is accepted. Setting WAL journal mode when the version is 0 is still attempted outside the transaction. A failure there is not checked, as before.

The test should reproduce the race many times. In each round, create an empty file and start two threads. Both open it: the first as a writer, the second alternately as a writer or a reader, each with a busy timeout of 5000. Collect both problem() strings under a mutex and assert they are empty. The existing checks stay in place: the foreign database is still refused with the same message, and garbage still reports "cannot read the dart history".